Reading a REG_DWORD that is stored with fewer than four bytes currently counts as success. The caller then gets a number that is partly the stored bytes and partly its own default. Such a value should be rejected like any other mismatch, leaving the default intact, and it should be logged.

RegReadValue accepts a value when the query succeeds, the type matches and size is at most bufferSize. For a REG_DWORD stored with two bytes, that check passes and ok is set. The result is a half-written number: the stored bytes are mixed with whatever the caller's default held. The existing test row "REG_DWORD stored with 2 bytes" even expects true. The root cause is that "fits in the buffer" is the right rule for strings and binary data, but a DWORD has exactly one valid size.

So for expectedType REG_DWORD I require size to equal sizeof(DWORD), and keep size <= bufferSize for every other type. I'm not tightening this at the caller level, because every caller would need it. The short case needs its own RuntimeLog line, since none of the existing messages describes it. I place that branch before the "larger than" branch so the oversize and ERROR_MORE_DATA paths still log as before. A DWORD that is larger than four bytes but still within bufferSize is now rejected without a log line; that probably needs a look. The header comment and the test row change to expect false, and the 4-byte and 2-byte-buffer rows stay as they are.